On the NTFS recovery-mode page, choosing a normal (non-advanced) scan mode and pressing Next does nothing: the wizard stays on the page because no results page exists. Users need Next to open the volume scan results page for the selected volume and mode.

Right now ParceModeNtfsDlg::NewResultsPage returns nullptr, and per the header comment Next for that mode stays on the page until a results page exists. The results page (dialog 139) now exists: its template is registered per edition, and its Save/Stop/Pause/Resume button IDs differ between Calvether and Brunsolt. So the factory should build it. I move `volume` and `scanMode` into a RecoveryModeChoice base so the results page can read them through that interface instead of depending on this dialog class. I create it with NewVolumeScanPage and store it in g_pVolumeScanDlg, because other code probably finds the live scan page through that pointer. That needs page_pointers.h and volume_scan_dlg.h.

NewAdvancedOptionsPage still returns nullptr, so Next in advanced mode keeps staying put. I still need to check that OnNext handles a non-null page the way it did before. A test should check that Next in a normal mode opens dialog 139, that g_pVolumeScanDlg points at that page, and that the page reads the chosen volume and scan mode.